When an outline is traced from a long, gentle edge (rows of ink whose ends step a pixel a row, with a few one-pixel bumps), the edge comes out on the paper side of the pixel staircase instead of through its middle. This shows in the vectors-3 fixture (outline-gentle-edge-800pct.png). The offset reaches about 1.2 px and is about 0.66 px on average, so magnified output looks bloated next to the ink. Both the polygon and the Bézier modes should follow the middle of the staircase closely. A regression test should pin this down.

Today the optimal polygon puts its vertices on staircase points. Each vertex is then moved to where the lines fitted to its two edges meet, but the move is held within half a pixel of its corner and inside the image. On a long gentle edge past a one-pixel bump, the corridor lets an edge cut the corner. That leaves a vertex whose two lines meet about two pixels farther on, so the clamp pins it half a pixel off its staircase point. The long edge leaving it then runs along the staircase's outer corners rather than its middle.

I could loosen the half-pixel clamp, but that would let vertices wander everywhere, including where the clamp is doing useful work. Instead, I'll only act on vertices that end up clamped, and report that from the adjustment step through an optional out-flag. Such a vertex slides a few staircase points along the outline, and a slide is allowed only while both of its edges stay inside their corridors. I keep the position where the adjusted polygon has the least sum of squared distances to the staircase points of the edges it moves. To score this cheaply I'll add a residual on the staircase that uses the existing running sums, so a candidate line costs constant time. The residual must return zero for a degenerate segment whose two ends coincide.

There are some edge cases. A vertex whose lines pass through its corner must stay exactly where it is, which is why the adjustment is computed as a move from the corner. Sliding must respect the outline wrapping around, and vertices near the image border must stay inside the image. The bump rows themselves are not part of the gentle edge. Existing tests such as StubbornHairStraightensOnlyItself must keep passing, so the slide has to stay local.

The test rebuilds the fixture's row widths, traces it in both modes, and expects one contour. For each regular row from 15 to 44, skipping bump rows 35 and 36, it finds the rightmost crossing of the row's middle. It compares that crossing with the row's end, widths[y] − 0.5, and requires an average error of at most 0.45 px and a maximum of at most 0.9 px.